Each window filters typed keys with its own small copies of the same rules, and the copies have drifted apart. The main form's digit boxes let a line feed through, and so do the cadastral window's free-text and reference boxes, although a line feed would split a one-line archive record. Only the cadastral window's figure boxes refuse it. I want one shared set of typing rules that every window uses. Each rule should keep out its record separators, always refuse a line feed and leave Enter and Esc alone, so that a box behaves the same wherever it appears.

In the cadastral window, three local helpers filter keys. senzaSeparatore zeroes ";". soloCifre turns "." into "," and passes only digits, the comma, and codes 8, 9, 13 and 27. riferimento turns "." into "," and then drops ";". The main form carries a second family. Its tastoDiNavigazione covers 13 and 27. Its tastoDiControllo covers 8, 9 and also 10, so soloCifre, cifreEVirgola and the txtNum lambda all accept a line feed. Its three name combos use an inline lambda that drops "," and ";". The duplication is the real cause of the inconsistency: every window decided on its own whether a line feed counts as a control key.

I am putting the rules next to the existing amount and date key handlers, in the entry-keys module, which also moves out of core/forms into forms. They take the form of an enum of rules, one filtraTasto function and a filtro helper that returns a KeyPress lambda. An enum keeps each window's choice to a single word and puts every separator list in one switch. I am not promoting one window's helpers to shared code, because then one window's idea of a "control key" would win by accident. filtraTasto returns first for Enter and Esc. It then zeroes a line feed for every rule before the rule-specific checks run. For refused characters it only compares codes up to 0xFFFF against a UTF-16 list, so a wider code is never misread. Alongside the existing rules I am adding Codici and Nomi, which are probably needed by other windows' boxes.

Here the names, comune, ubicazione and notes use Testo, the figure boxes use Importo, and the other references use Riferimento. For the figure boxes the behaviour is unchanged. The text and reference boxes now also refuse a line feed, which they accepted before. In the main form the year, the months and txtNum get Cifre, the rates get Importo and the combos get Descrizione, so those boxes lose the line feed they used to accept. The header's include paths change in both files. Any other window still using the old copies or the old include path needs a look.

A test should pin down four things. A line feed becomes 0 under every rule, while 13 and 27 come back unchanged. "." comes out as "," under Riferimento and Importo. ";" is refused by every text-like rule, and "," is refused by Descrizione but not by Testo. Under Cifre, backspace and tab pass and letters become 0.